The receive dialog learns that the unit has answered the start byte through an OnRXCHAR handler. That handler fires a notification for every byte of the packet that follows, and handlers cannot change while the port is open. Reply detection should work without a per-byte notification. It should still end the wait promptly and keep the windows painting.

Today the dialog binds OnRXCHAR, OnPACKET and OnHANGUP before the port opens. TReceiveForm::rs232cRXCHAR sets m_replied and ends the reply loop, and the pumped test dialog sets replied_ the same way. Because handlers are fixed for as long as the port is open, OnRXCHAR stays bound after the answer is in. It then costs a notification for every packet byte, which nobody needs. I will drop OnRXCHAR and instead ask the port whether anything sits in the input queue: AnswerArrived, which checks ReceivedCount() > 0. The OnPACKET monitor is already running, so it feeds that count.

The Qt form needs a QTimer that polls replyWaitOver every 10 ms and ends the loop once it is true. replyWaitOver can no longer be const because it latches m_replied. The pumped dialog loops in 10 ms slices until the deadline, a hang-up or an answer. The header comment on waitForReply should name AnswerArrived. Tests should pin down three things: a reply ends the wait as replied, a hang-up still wins, and silence times out at `limit`.